The command-line tool only covers deck work (adding, listing, practising, stats and the like). Translating a word, getting example sentences, generating a ready-made topic deck, viewing or changing settings, storing the DeepL key or backend token, and syncing to the backend are only possible from the app. I want `translate` (with an AI-only option), `examples`, `deck topics` / `deck generate`, `settings`, `secret set` and `sync` commands. They should behave as the app does, so these features can be scripted and tested end to end. Secrets must be read from standard input, not from arguments.

Right now the tool is built from a store factory and two output streams. It routes the first argument through a table of member functions, and the help text lists only deck commands. It has no network access and no way to read standard input. Everything it does touches the card store and nothing else. That is why the translation, Codex and backend features can only be exercised through the app.

I don't want to re-implement any of that logic. The app already assembles its services through the service wiring: the translation service, the local translator, the AI translator, the example and deck generators, and backend sync. `translate` will build a `TranslationRouter` from those parts, and each command that uses them will wait on the coroutine with `blockingAwait`, so the tool stays synchronous. A `QNetworkAccessManager` is needed only by some commands, so `session()` creates it lazily. Because of the unique_ptr member, the destructor moves out of line. The constructor also takes an input stream, and main passes one wrapped around stdin. The header comment says only secret-taking commands read it.

`translate` needs the most care. It normalizes the text as quick capture does, and empty input raises `TranslationError` with `emptyInput`. If a card's English folds to the same key, it prints "В словаре:" with the Russian and stops there. Otherwise a preview coroutine asks the local translator and prints "Предварительно:" only if the final answer has not yet arrived. The final answer then comes through the router, on the automatic route or, with `--ai`, the AI route. When the final answer lands, I set the shared flag, request a stop, and wait for the preview before printing "Перевод:". When it fails, I still wait for the preview and then rethrow. That way a local guess can appear before the error, and the coroutine never outlives the call. Preview failures are swallowed, because the preview is only a guess. `--ai` gets no preview at all.

For `deck generate`, topics come from the catalog and from the custom topics in settings. `--count` must parse as an integer, and `--json` switches to a JSON array. `--import` feeds the entries to `importRecommendedDeck` and prints the created, linked and unchanged counts. `settings` first runs the hosted-backend migration. With no arguments it lists every key; it also supports get and set. An unknown key fails with the list of valid ones. `voiceRate` must be a number, `customDeckTopics` takes a JSON array of topics, and the URL keys show their defaults when unset. `secret set deepl|backend` reads all of stdin and trims it. For the backend an empty value reports "removed". `sync` sends all cards and activity events, then prints how many cards it sent.

The help text grows to cover all of these. The tests need more from the harness. It has to feed stdin and point `XDG_CONFIG_HOME` at the temporary folder so settings stay isolated. It also has to keep the event loop running while it waits, so an in-process `TestHttpServer` can answer the tool.

Tests should pin down a few cases. A known card should answer from the dictionary even when the input has odd case and whitespace. With no DeepL key and no Codex, the output should be exactly the local preview, stderr should carry the Codex-missing message, the exit code should be 1, and the local server should have received the text. The `--ai` route should print nothing to stdout and send no second request to the local translator. If Codex is installed on the machine, that test should skip.